The single archive class serves both saving and loading. Which one an object does is decided at run time by how it was constructed. As a result, a model's serialize code has to keep checking whether it is loading, and nothing stops code from reading from an archive meant for writing or writing to one opened for loading. Storing also cannot be a const operation on a model.

I want saving and loading to be separate archive kinds, so that the wrong direction fails to compile. Models should expose store and load entry points, with storing usable on a const model. The file layout must stay byte-for-byte the same.

Right now CArchive is one class with two factories: ForStoring() and ForLoading(bytes). Every helper branches on ar.IsLoading(). That includes CSpeakerModel::Serialize, SerializeCounts, SerializeModules and SerializeComplexValues. Serialize mixes in steps that only make sense on load, such as validating the element total against kMaxModelElements, RequireItems, ResetWeights and ApplyModules(0). Because everything goes through the same non-const reference, storing has to take a mutable model. The suffix written for the file needs a temporary string that stays empty on load. None of this is wrong, but the direction is a runtime flag that the compiler cannot check.

I'll split the archive into CArchiveOut, which is default-constructed, and CArchiveIn, which is constructed from a byte buffer. Each type carries a compile-time kStoring. On the model, Store(CArchiveOut&, version) const and Load(CArchiveIn&, version) both forward to one templated Transfer(ar, model, version). In Transfer, model is either const CSpeakerModel or CSpeakerModel, and the loading-only steps sit under if constexpr. I prefer this over keeping one class with a direction flag, because the flag is exactly what lets misuse compile. I also prefer it over writing Store and Load as two hand-written bodies, because two bodies would let the field order drift and the byte layout would silently diverge. A single template keeps one sequence of fields.

The awkward part is const-ness. On store the fields are const, but ar.Word and ar.Double take references. So CArchiveOut needs overloads that accept const values, and the loops switch to auto& so constness follows the model. For helpers like SerializeComplexValues, which receive sub-objects, I'll use an ArchiveSubject<Archive, T> alias that adds const when storing. The counts and modules hooks split into StoreCounts/LoadCounts and StoreModules/LoadModules, and every family override (TypeN, TypeP, QL9, cabinet arrays and so on) has to follow. The name suffix is still computed only when storing.

Every caller has to move over, and these tests are part of that. Reload now takes a CArchiveOut and returns a CArchiveIn. The raw-byte cases construct CArchiveIn directly from a byte list. The checks themselves stay put: little-endian bytes, the shortest string length prefix, the truncation message naming "byte offset 2", refusal of absurd counts on load, and refusal of a 65536 count when storing while 65535 is accepted. That last one is a storing-side check, so CountWord must still validate on CArchiveOut. The persistence tests should pin the bigger promise: bytes stored from a loaded record equal the original record, and a full Store/Load round trip leaves Remaining() at zero.